The calculator's field reading has grown a speed layer that makes it hard to follow. Each run wraps every field's text in an object that pre-reads it several ways, keeps the texts in slots that only the price fields and the pictures box have, and inlines the rounding and cents-text code for speed. The wanted outcome is a calculator that simply reads each field's text once per run and tests that text with the ordinary reading functions. Every shown result, warning and refusal must stay exactly as it is now.

Today a run clears `readings_`, and each step asks `readings_of(field)` for a `TextReadings`. That object holds a view into a copy of the form's text kept in `texts_`. On its first look it decides whether the text is a short decimal, and it answers `leading_number`, `leading_amount`, `strict_amount` and `is_number` from that look, falling back to the general readings otherwise. The slot for each field comes from `reading_slots`, which is built only for the price fields and the pictures box. Any other control falls on the default entry of 0 and would share the first price field's slot. The header also defines `to_nearest_whole` and `to_money` inline, scaled by a multiplier such as `cents_per_dollar`, and the shown texts go through `CentsText`. All of this exists for speed, and it makes the calculator read like a cache rather than a calculation.

What actually matters is one property, which the header comment states: a text tested after the run, as leaving a field tests it, must be the text the run calculated with. I keep that and drop the rest. The calculator will cache plain strings in an array of optional strings indexed by control, which is `control_count` long. The first request reads `form_.text(field)` and later requests return the same string. Because the array is indexed by control, the slot map disappears, and so does the odd sharing for controls outside it. The cache now owns each string, so no view can outlive the text it points into. Clearing at the top of `cmd_calc_Click` stays as it is.

The callers turn into direct calls on the string. `ending_price_given` compares against "None" and tests `leading_number`. The buy-it-now and reserve checks compare the text, the reserve one with `is_word_in_any_case`. `number_in` and `amount_in` become one-liners in the header. `strict_amount_in` chooses `too_large` or `not_a_number` from `is_number(text)`. The old object's `is_number` also returned true for a short decimal, so I should confirm that `is_number` accepts every such text; otherwise a refusal could change its kind. The `is_accepted` overload that took readings goes away too, and its string version now calls `is_number` itself.

For rounding, `to_nearest_whole` moves out of line and takes a count of decimal places instead of a multiplier. Profit uses 2 places in place of 100, and `to_money` keeps rounding to the nearest ten-thousandth. Profit margin no longer splits between the cents path and writing the value out in full. It asks `two_decimal_text_of(margin)` for the text, which must round the exact binary value with halves going to even, just as before. `show_cents` becomes an ordinary function using `two_decimal_text`. `show_amount` moves into the header, and the final value fee text comes from `plain_amount_text(fvf)`. I need to check that this gives the same text `CentsText(...).plain()` gave for the stored cents.

The edge cases to watch are an ending price reading "None" or 0, a reserve of "NONE" in any case, and amounts past the Money range. The last must still refuse through `within_range` with the right field. Margins too large for whole cents in a 64-bit count must still print in full. Margins sitting within a rounding error of half a cent must round the same way as before.

Tests should pin down the margin text against the C library's correctly rounded fixed notation across sizes, including values near half a cent. They should check the fee and profit texts for ordinary and boundary inputs, and that a field is read once per run even when it is tested again after the run. Refusals should keep their kind for oversized numbers and for non-numbers. The property tests that included `readings.h` need trimming wherever they used the removed object.